The RAM viewer has two faults. First, when the terminal uses a larger font (size 14), the FPGA block's eight rows do not all fit in the dump: three of them can only be seen by scrolling. All eight rows should show without a scroll bar. Second, when the controller answers the read with an error such as "?SYNTAX ERROR" instead of the block, the viewer reports "Timed Out!". That is misleading, because a reply did arrive. The viewer should leave the dump empty and use its status label to explain that the reply does not hold the requested address.

Today the dump view is sized so that at a terminal font size of 14 the FPGA block spills over. The block is probably eight rows, 2000 through 2070, and the last three rows sit below the visible area, so the vertical scroll bar has a non-zero maximum. The viewer should size the dump to the block it shows at the font it is given, rather than assume a height that only suits smaller text. The existing test never caught this. It switched straight to the CPU address and never showed the window, and geometry and scroll bars mean little on a widget that was never exposed.

The second fault is about how a finished read is judged. When the controller has answered "pr em" with its echo mode and then answers "PR Pk" with "?SYNTAX ERROR", the viewer treats the missing block the same way it treats silence and writes "Timed Out!" into the dump. That is wrong: a reply came, and it simply does not contain the address. I want the viewer to tell these two outcomes apart. Real silence keeps its own message. A reply without the block leaves the dump with nothing in it and puts "The reply does not hold address 2000." in the lblData label. Writing the complaint into the dump would mix status text with memory contents, and that is what made the old message confusing.

One edge case needs care. The dump is cleared because address 2000 has not been read successfully on this viewer before. If an earlier good read of the same address exists, it is probably better to keep what was shown and only update the label; I need to check how the viewer keeps past reads before settling this. The "Failed to communicate with device!" path earlier in the same test writes its message into the dump, and it must keep doing so. The test's old "mute" controller, which returned false for lines it did not handle, becomes a refusing one that handles every line, because a genuine reply is now what the test exercises.

The test should pin down the following. After a read with size 14 on a shown, exposed window, the dump contains a "2070    " row and the vertical scroll bar maximum is 0. The CPU read afterwards still shows "0000    00 07 0E" with no red. For the refusing controller, readFinished still fires, the dump's plain text is empty, and the label's text matches the new sentence exactly.